Today a figure field like the partner form's Edit7 silently drops keys it does not accept. Typing "1e5-x3" leaves "153", and the clerk never learns the entry was mangled. The field should refuse a bad key with its error box and ignore the keys that follow it. 保存 should show that box and save nothing. Silently corrupted figures must not reach the database.

The hostile-texts acceptance test currently types "1e5-x3" into Edit7 and expects "153". That relies on the box filtering characters quietly, and a clerk's mistyped figure becomes a different number without warning. The figure fields are moving to the number rule used elsewhere: a refused key raises "“…” 不是有效的数字！" and stops what comes after it. So after the same keys the field should hold just "1", with the refused "1e" remembered. Pressing BitBtn1Click should then return an empty string and show exactly that one box, "“1e” 不是有效的数字！". It should also leave UXS with no rows.

I clear env->messages before typing so only this box is counted. I clear it again afterwards so the later remark checks start clean. The test also has to pin down that the save is refused, not merely that the text is shorter. The other forms' tests probably need the same adjustment, since their old expectations assumed silent filtering or a ten-character cap.